When a model in this process opens a case file through the container library, and other code in the same process opens and then closes its own descriptor of that file, the locks the library took on the file are dropped. Run claims, case turns, syncing, copying and template probing all do this. The library's hold on an open file must stay in place for as long as it has the file open, whatever other models or helpers open and close in the meantime.

POSIX record locks belong to the process and the file, so closing any descriptor of a file drops every such lock the process holds on it. Today zunto_file::open calls Crezun straight away and close calls Clszun, and nothing records that the library has the file open. Meanwhile flumo_run_lock, case_turn, sync_to_disk and the copies use ::open, ::close and fs::copy_file freely. The other code is moving to a shared file_descriptors layer that parks a descriptor instead of closing it while the library has that file open. That only works if the container side reports its opens and closes. So before Crezun I take a file_descriptors::handle_opening for the filename, which counts the file as opening even while Crezun runs. Once it succeeds I call counted.opened(handle). In close I save the handle before Clszun overwrites it and call handle_closed only after Clszun succeeds.

Because the count is taken before the open, another model that closes a descriptor at that moment cannot wipe out the locks Crezun is laying down. If Crezun fails, the guard's destructor probably undoes the count, which I still need to confirm in the header. settle is noexcept, and the new counting may throw, so I wrap it in a try/catch on std::exception. It skips handle_closed when Clszun fails, matching close. A test should open the same file in two models, close the second (or run a lock watch), and check that the first model's library locks still stand.